The character subset dialog can be resized, but its Close button stays where it was placed instead of staying at the bottom right. The minimum size is also set only on the embedded grid, not on the dialog. Enlarging should grow the grid, keep Close at the bottom right, and stop the dialog shrinking below its first size.

Today `OnInitDialog` embeds the Qt grid in place of the placeholder control. It calls `adjustSize` on the Qt window and then `setMinimumSize` with that size. That limit sits on the Qt widget only. The dialog frame itself has no lower bound, and nothing moves the Close button (`IDCANCEL`) or resizes the grid's host area when the frame changes. So after a resize the button stays where the template put it.

I'll still call `adjustSize` so the grid settles at its natural size. The frame limits come from the workspace's existing hooks rather than a hand-written `OnSize` / `OnGetMinMaxInfo` pair. `CMinMaxHook` is installed with an initial size of {-1, -1}, which I expect means "take the current window size as the minimum"; I need to confirm that in `MinMaxHook`. `CAnchorHook` anchors `kGridPlaceholder` to the right and bottom so the grid stretches. `IDCANCEL` gets all four anchor flags so it keeps its bottom-right position, and I must check that this combination really means "move with the corner" and not "stretch". The header gains both hook members and their includes. A test should resize the dialog larger and check that the grid grows and Close keeps its offset from the bottom-right corner. It should also check that the dialog cannot be dragged smaller than its initial size.